While the user keeps editing a layout, a worker has to count what the disc will need. It should not have to block the editor or read a tree that is changing under it. The engine needs a way to hand over the tree as it stands at one moment, in a form the worker can own outright. Taking it has to be quick and cheap enough to do at every edit.

Today the engine interface in this header hands out an FS_Tree and its nodes by pointer. NumNodes, the size queries and GenerateFileLocTable all read the live tree. A controller such as Mp3WinCtlr that wants the layout's block count computes it against the tree the user is editing, so a background count would race the edits. Deep-copying nodes under the caller's lock would work, but it allocates one node per entry and sits on the editor's thread. Instead I'll capture a flat record in one pass: each node's title, path, sizes, dates and flags, plus the tree's block size and resource-fork choice. No nodes and no user data, since user data is the caller's pointer and must not be shared. A worker then builds an independent tree from that record. The field list is shared with node copying through a copyFacts template, so the two can't drift apart. A reuse parameter lets a stale snapshot's buffer be refilled, because a large snapshot is a sizeable allocation to repeat at every change.

Edge cases: a null tree yields null and still frees any reuse snapshot passed in, and a null snapshot yields a null tree. A test should take a snapshot, then edit the tree by removing a folder, renaming a file and resizing it. The tree built afterwards must still have the old title, block size, fork choice, totals, child order, nested folders, and per-file flags, type, dates and pause length. Its nodes must be distinct from the originals.